The viewer shows the hourglass during long operations, but each source file does it its own way. Some use a local RAII class and others use paired set/restore calls that leave the cursor stuck if the work throws or returns early. One shared, exception-proof wait cursor is wanted.

In this file, DrawPalvon keeps the hourglass up for the redraw through a file-local TBusyCursor, which calls QApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. Another file has its own WaitCursor class that does exactly the same thing. Most other handlers, such as the RutaMinima calls, the loaders and the print preview, pair setOverrideCursor and restoreOverrideCursor by hand. With the manual pairs, an exception escaping KDVlib or a return added between the two calls would leave the override cursor stacked.

I am putting one TWaitCursor in widgets/WaitCursor.h and using it everywhere, which means this file's include of QApplication can go. I am not keeping the local classes per file. Some callers, like LineaSoleras and PrintFilePreview, need to drop the cursor before showing a message, so the shared class needs an early Restore(). That call must be idempotent so the destructor does not restore a second time and unbalance Qt's override stack. A test should check that the override cursor is gone after both paths, whether or not Restore() was called first.